When a new participant is registered with keys that are already stored, the save quietly finds the stored row and overwrites it with the new values. That means a typo or a second registration can wipe out an existing participant. The wanted behaviour is this. A new participant whose CPF, or whose CNPJ and IE, are already stored is refused with "Participante já cadastrado!" and nothing changes. Before saving, the screen asks whether to open the stored participant for change.

Today `Grava` takes the edited keys, calls `LocalizaParticipanteID` to find or register the row, and then writes every edited value onto that row. It has no idea whether the screen is registering or changing. So "Cadastrar" with a CPF that is already stored quietly updates that person. I'll give `Grava` a `novo` flag that defaults to false, so existing callers and the "Alterar" path keep working as before. When `novo` is set, a look-up that finds a match returns a warning failure naming the key's field, sets `idParticipante` to 0, and writes nothing. If the look-up itself fails, that failure is what gets returned.

The screen also needs to ask the question before it saves. For that I'll add `ConfereNovo`, built on `BuscaParticipante`. It returns a ConfirmYes question that points at CPF when a CPF is given, otherwise at CNPJ, otherwise at Nome. It returns empty when the keys are free, and a look-up error goes out through `falha`.

Tests should cover these cases. A matching CPF is refused, and so is a matching CNPJ plus IE. The same CNPJ with a different IE, such as a branch, still saves. A different CPF also still saves. The refused rows must stay untouched.